The Tip of the Day always starts from the same tip, because the settings file does not keep which tip comes next. The next tip should be saved in the Misc section, directly after "Show Tips". Loading should return the saved value, and 0 when none is stored. That way users see new tips from session to session.

Today the settings probably have no field for the next tip. The Misc section ends with "Show Tips", and the [HTML] section follows it. I mean to add NextTip to Misc as a key of our own, "Next Tip", written right after the last Misc key. Placing it there keeps existing files readable, and it keeps the Misc section's order predictable. When the key is absent, the loaded value has to be 0 so the first tip shows. The writer needs to emit it as an integer, and the reader needs to parse it. I still need to check how keys from other programs are preserved, so that Next Tip is not duplicated or dropped.

The test should pin three things. A fresh directory loads NextTip as 0. After saving 17, the exact bytes "Show Tips=Yes\r\nNext Tip=17\r\n\r\n[HTML]" appear in the file. Loading again gives back 17.